Starting the game is slow. The text-to-speech engine is created at start-up, and it costs seconds of processor time before the start screen has even drawn. It should start later, once a quiz is actually on screen. A quiz opened straight away must still have its first word read aloud. When reading aloud is switched off, the engine should never start, so the first question does not pay for a startup it will not use. A test should pin this behaviour down.

Today start_speech loads the speech switches and then builds a TtsSpeaker at once, held in a never-destroyed static, and installs it with set_speaker. That means the engine's startup is paid during start-up and competes with the start screen's first frame. The fix I want is a speaker that holds a factory and makes the real engine only when needed: once a quiz has been drawn, or when something first has to be said. I will install that in start_speech in place of the eager one. The factory still builds TtsSpeaker with speech_engine_name() and the chosen voice. The deferred wrapper stays a leaked static, because the engine's thread may still be starting when the game ends.

The edge cases are timing and the off switch. If the user opens a quiz immediately, the first "say" must not be lost, so speaking before the engine exists has to force it into being. The engine must also not be created while the quiz widget is being built, only after it is exposed, so it does not slow the quiz's own first frame. With reading off, nothing should ever trigger the factory.

The test wraps the existing recording speaker m_speaker in a DeferredSpeaker whose factory counts how many times it is called. It opens the start screen, waits for it to be exposed and a little longer, and expects zero calls. Then it opens a quiz with ぞう queued and expects zero calls right after construction. With reading on, it waits until the count is one. It then spells and checks the answer, and expects "ぞお@600" said, with exactly one engine made. With reading off, it expects nothing said and no engine made.